Two places keep their own near-identical code for an exclusive cross-process file lock: key creation (so two first saves cannot end with two keys) and the configuration writer (one write at a time in the folder). The copies can drift apart in flags, EINTR handling or failure behaviour. I want one shared lock helper in the platform paths code that both use, with behaviour unchanged.

Today GetOrCreateKey takes a local CreationLock. It opens the key file name plus ".lock" in the config folder with O_RDWR, O_CREAT, O_NOFOLLOW and O_CLOEXEC at mode 0600, retries flock(LOCK_EX) on EINTR, and closes on destruction. WriteConfigFile does the same with a local FolderLock that opens the folder itself with O_RDONLY, O_DIRECTORY and O_CLOEXEC. Both give no lock when open fails and let the caller go on unserialised. Only the path and open flags differ, so I am moving one class next to ReadFileNoFollow. It takes the path, the flags and a mode defaulting to 0600, and always adds O_CLOEXEC itself so no caller can forget it. The class stays non-copyable. I am not making it report an error, because both callers prefer an unserialised write to a failed one.

files.cc then needs sys/file.h for flock. The two callers should probably drop includes they no longer use, which still needs a look. The mode is ignored for the folder case because O_CREAT is absent. Tests should check that concurrent first calls to GetOrCreateKey yield a single key, that the lock file is created at 0600 and not through a link, and that an unopenable path neither blocks nor fails the save.